The test file for the worker's side of the splitter records has its own helper that encodes a picture into JPEG or PNG bytes. The worker tests now also need that same encoding, to build JPEG and PNG files named .heic. The helper should live in the shared test support so both files use one copy.

Right now this test file has a file-local `encoded(image, format)` in an anonymous namespace. It writes the image into a `QBuffer` through `QImageWriter` and returns the bytes. For that it includes `QBuffer` and `QImageWriter`. The embedding test is the only user, and it uses the helper to produce the original JPEG or PNG before writing it to disk. The worker tests will now cover phones' JPEG and PNG exports that carry a .heic name, including a JPEG whose header is patched to claim a large width. Those tests need the same bytes. Copying the helper into a second file would leave two versions that could drift apart.

So I am moving it into the shared files support header, which this file already uses for `writeFile`, as `vornetta::test::encodedPicture`. Its behaviour stays the same: the writer's default quality and the same format strings. In this file I replace the call site, drop the anonymous namespace, and remove the two includes only that helper needed. `QColorSpace`, `QFile` and `QTemporaryDir` stay. The header itself now pulls in `QBuffer`, `QImage` and `QImageWriter`. The existing embedding test is the check that nothing changed: it should still pass for each format row with no edit beyond its call site.